Two GIS test fixtures each declare the same per-test run state: a unit table, a GIS state, the scopes that put them in use, and reference aliases for schema, projections and error text. Keep that state defined once and shared, so both fixtures cannot drift apart.

Today GisFileTest declares `units`, `useUnits`, `gis`, the GIS scope, and references such as `shpProjection`, `mifProjection` and `gisErrorText` right in its body. GisSession in another header repeats the same block member for member. Any new alias or a change in scope order has to be made twice. I will move the block into a plain struct, OwnGisState, and have both fixtures inherit it as a protected base alongside ::testing::Test. This keeps every member name the same, so the test bodies still refer to `gis`, `units` and `shpProjection` without any change.

I prefer a base struct to GisSession deriving from GisFileTest. The GisSession SetUp that is visible only begins like GisFileTest's, and I do not want it to pick up fixture behaviour it did not ask for. A base struct shares the state and nothing else.

Declaration order matters. The scopes are initialised from the members declared before them, and the references bind into `gis`. Keeping them in the same order inside the struct keeps that working.

Base order matters too. The state base comes after ::testing::Test, so it is built after Test and, being a base, before the fixture's own members and before SetUp runs.

GisSession's header needs to see the struct. It gains an include of "shapebytes.h", and I should confirm that is where the struct becomes visible.

The existing tests should pass unchanged. That shows that each test still gets its own state in use for its whole lifetime.